The code base does not follow one consistent line width. Many declarations and calls are wrapped near 100 columns, even though they would fit on one line under the wider limit the project now means to use. Other code already runs longer. Column alignment of trailing comments and of table entries has drifted as well. We want the sources laid out to match the wider formatter setting: lines that fit are joined, and aligned columns are re-spaced. This keeps diffs clean and stops future formatter runs from churning these lines. Behaviour must not change.

In this file, the kLooks array of LookFunction pointers is packed five names to a row with uneven padding. The luminance expression in ContrastingColor and the RenderUserLook definition are both wrapped, although each fits on one line at the wider width. The header that goes with this file has the same wrapping on RenderLook and RenderUserLook. Its trailing comments, which give the index of each look declaration, sit in two different columns, and only the later, longer names line up.

The cause is a single reflow under a wider column limit rather than any logic fault. So I am re-running the formatter across the project, not editing lines by hand, and every touched file should come out consistent. For kLooks this means four entries per row with aligned columns, which the formatter picks once the longest name fixes the column width. What matters is that the entries keep their exact order, LookGrid first through LookAspectFrames last, with nineteen entries in all. RenderLook indexes kLooks by mode, and the header comments number the looks, so reordering anything would silently map a mode to the wrong look. Other files in the project change the same way: the look header, the chosen-look renderer, the caption and compose code, the ratio-step helpers, the bench, the look-file parser header and the panel controller. I should check that the formatter has not reflowed any comment text in a way that changes its meaning.

No test needs to change. The existing render and look tests should pass unchanged, and a build confirms that nothing semantic moved. It may be worth having CI check formatting so that drift does not come back.